The GIF decoder's per-frame type is called `GifFrame`, but "frame" means several things around it: the raw sub-image as decoded from the file, with its own offset, size, palette and timing; the full-screen bitmaps the composer produces; and the cursor frames the importer builds from them. In the importer, a cursor `frame` and a `gifFrame` sit side by side. I want the decoder's type named so that it plainly means the decoded, not-yet-composed GIF frame. Nothing about decoding, composing or import should behave differently.

Today the header declares `GifFrame` with `left`, `top`, `width` and `height`, a palette, `transparentIndex`, `disposal`, and the control fields `hasControl` and `delay`. `GifAnimation` holds a `std::vector<GifFrame>` next to the logical screen size. In this file the type runs through everything. `ReadImage` fills one from the image descriptor. `Decode` grows the screen so each frame's `left + width` and `top + height` fit. `Paint` and `FillRect` take one. `HasTransparency` scans them. The `Composer` keeps a `const GifFrame* m_last` for disposal. `ComposeGifFrames` and `GifColorsBitmap` loop over them.

The trouble is the name, not the behaviour. A `GifFrame` is only a rectangle of palette indices at an offset. It becomes a picture only after `Composer::Show` applies the disposal of the previous frame and paints it onto the canvas. Nearby names mix the two senses: `ComposeGifFrames` and `ComposeGifFrame` return composed `Bitmap`s, while the importer's `Run` reads `gifFrame.palette` and `gifFrame.delay` right next to a cursor `frame`. A reader can easily take the struct for a finished image. Calling it `DecodedGifFrame` says what it is: the raw output of decoding.

I am choosing a plain rename everywhere over the lighter options. A `using GifFrame = DecodedGifFrame;` alias would compile with fewer edits, but it keeps the ambiguous name usable, so the confusion stays. Putting the decoder in a namespace would need qualifiers at every use and still leave `GifFrame` as the word people read. A rename touches only type names, so field names, function names and signatures stay as they are apart from the parameter type. I will keep `GifFramePalette`, `ComposeGifFrame` and `ComposeGifFrames` as they are. They are function names, and renaming them is not needed to make the type clear.

Several places have to change together. In the header, that is the struct and the vector in `GifAnimation`. In this file, that is `ReadImage`, the loop in `Decode`, `Paint`, `FillRect`, the lambda in `HasTransparency`, `Composer::Show` and `m_last`, and the loops in `ComposeGifFrames` and `GifColorsBitmap`. The importer's `Run` has two `const GifFrame&` references into `model.gif->frames`. A plain text search for "GifFrame" also matches `GifFramePalette` and `ComposeGifFrame`. I need a whole-word search, so I neither miss a use nor rename a function by accident. Forward declarations, tests and any other tools that name the type still need checking.

Since nothing should behave differently, a test mainly needs to show that the build passes and the existing decode and compose tests still pass as before. These should cover the frame offsets, the screen growing to fit frames, transparency detection, disposal and the palette bitmap. A whole-word search for `GifFrame` should find nothing when I am done, while `GifFramePalette` and the compose functions stay untouched.